The squint screen's dose boxes should let the user only pick a dose from the list, while the program can still put other text such as "0" into them. This choice-only rule should be set up the same shared way as the other box behaviours the forms now use.

Right now connectDoseBoxes fills each dose combo with the calc items for its box. It then makes the combo's lineEdit() read-only inline, clears the selection with setCurrentIndex(-1) and hooks onDoseBoxLeft on focus-out. The read-only call is a one-off. Other forms (AvPatterns, Aca, Movements) are starting to take their box behaviours from a shared shell/boxes.h, such as Enter pressing a button. I would rather have "the user picks, the program writes" named once there as makeChoiceOnly than keep poking at the line edit in each screen. That also gives one place to tighten the behaviour later if read-only alone turns out not to be enough.

The combo must stay editable underneath, so the program can still write "0". The call order stays the same: items are added first, then the combo is made choice-only, then the index is reset. onFocusOut is untouched, so onDoseBoxLeft still fires. A test should pin down four things: typed keys do not change the text, picking an item sets it, programmatic text like "0" still appears, and leaving the box still triggers the handler.